The per-file peer benchmark reports wall-clock milliseconds and MTP commands per file for each phase, but it says nothing about how much CPU our side spends. That makes it impossible to tell whether uploading into a folder that already holds thousands of files costs us extra processing, or only waits on the phone. The benchmark should report our CPU time per file for each phase. It should also check that an upload into the large folder costs no more than half again the CPU of one into a new folder. Separately, the replacement phase's command budget per file needs to go from 8 to 9.

Today the per_file driver wraps each phase in a lambda. The lambda times the loop with steady_clock, counts commands through commands_so_far, and prints "phase NAME FILES MS COMMANDS". On the comparing side, read_phases parses those lines into PerFileSide maps of ms and commands per file. print_per_file then prints medians for ours and libmtp next to each phase's command target. Wall time mixes our work with the phone's, so it cannot show whether the kept listing of a 3000-file folder is being walked or copied on each upload.

I want process CPU time, not thread CPU time. The backend probably does work on threads other than the caller's, such as the USB transfer. CLOCK_PROCESS_CPUTIME_ID covers all threads, and clock_gettime needs ctime. I read it at the phase start and again after the loop, and append the difference as a fifth field. getrusage could do the same job, but clock_gettime returns nanoseconds in one call and is already the precise choice. The libmtp runs go through the same printing path only if they share this driver. I don't assume they do, so the field stays optional when parsing.

In read_phases, the cpu_ms field is read after commands, and only when it is present does a value get pushed into side.cpu_ms. An older-format line, or one without the field, still counts as a seen phase. Its CPU map entry just stays empty, and the existing at helper returns 0.0 for a missing name. In the table I add an "ours CPU ms" column. I show it only for ours, because libmtp's process CPU would be measured with a different harness, if at all.

Next comes a summary line: the ratio of the median CPU of the "many" phase to that of "upload", with a target of at most 1.5. When the fresh figure is zero, because of no data or a failed parse, I print a ratio of 0 and "NO" rather than dividing by zero. Zero data should read as a failure, not a pass. The two phases both count CPU per file, so the comparison is per upload. Note that "many" does kManyUploads uploads, while upload does kFiles.

The replace phase's most_commands moves from 8 to 9. Other changes around replacement now draw a token into hidden names and handle duplicates differently. That probably costs one more command per file, so the old budget would report "NO" for behaviour we now accept. I'll confirm that count against a real run before settling on it.

A test should check that read_phases accepts both the four-field and five-field forms. It should also check that cpu_ms fills only when the field is there, and that the ratio line reports "NO" when the upload CPU is zero. The comment above PerFileSide and read_phases should state the optional CPU_MS field, so the log format stays documented.